The filter kind and the display mode are passed around as bare integers, such as 0..3 and "kind 1". Callers must remember what each number means, and nothing stops an out-of-range value. Both should be typed enumerations, shared across the city, HUD and control view, so mistakes fail to compile.

Today CityFilter nests an unscoped Kind enum inside the struct, so callers write CityFilter::Method and the values convert silently to int. CControlView::filterKind returns a plain 0..3 that gets passed along as an int. HudState::displayMode is an int32_t defaulting to 0, while DisplayMode already exists as an enum class in the geometry header. That header's functions take int32_t anyway, and their comments mention "modes outside 0..3". I want the mode enum in its own small header, so the HUD header and the snapshot options can include it without pulling in the geometry. The filter kind becomes a namespace-level scoped enum, FilterKind, so the control view can name it without the nested struct scope.

Nesting a scoped enum inside CityFilter would also work, but the control view's filterKind and SetFilter would then have to spell CityFilter::Kind. The callers all have to follow: Matches and its switch, FilterMasks, the control view's filterKind and applyFilter, the HUD tests, and probably SetFilter's signature, which still needs a look. Tests should pin down that the default filter shows everything, that FilterKind::Class with a null class matches only methods without a class, and that a Method filter masks only its building.